The command-line enumerate tool quietly stops at the window's limit of 100 devices. On a large network, everything that answers after the hundredth is dropped without a word, so a script that parses the listing gets a short list and has no way to tell. The command line should list every device that answered, in order of arrival. A plain enumeration should also say on standard error what each adapter heard but did not take, and why, while standard output stays exactly what scripts parse. Watch mode's output should not change.

Right now each ADAPTER_RUN builds its DEVICE_TABLE with the default constructor, which gives the window's fixed capacity. The intake turns away any new device once that table is full. The command line inherits a cap that only makes sense for the window's list view. The table's one counter for this, table_full_drops, is never shown by the command line, so the cut is silent. Nothing else the intake refuses is reported either: duplicates, bad checksums, set replies nobody is waiting for. So when output looks odd, the user cannot tell why.

The table is changing to take a capacity limit and to keep its drops by reason in an ignored count. In this file, then, each adapter's table is built with UNLIMITED_DEVICES. The window keeps its default of 100 preallocated slots, and the CLI grows one slot per device. I considered simply raising the fixed capacity, but any number is still a cap, and a large fixed array wastes space for the window. Passing the limit in keeps the window's never-allocate behaviour and lets the command line be exact. The old "large; off the stack" note no longer explains the unique_ptr, so it gets a comment about arrival order instead. The same constructor change is needed wherever the CLI builds a table, probably including the set and probe paths, because the device being set could be past the hundredth.

For reporting, EnumerateOn takes a bool summaries argument. After each adapter's socket closes, and only if summaries is true, it prints IntakeSummary of the device count and the ignored counts to stderr, one line per adapter. The adapter's IPv4 text goes in front as a prefix only when there are several runs. With a single adapter, that prefix would just be noise. I send this to stderr rather than folding it into the JSON or CSV so that the parsed formats stay byte-for-byte the same. RunEnumerate passes true. Watch passes false, because it re-enumerates repeatedly and a summary every cycle would flood the terminal.

Edge cases. The summary has to come from the finished table, after Close, so nothing is still arriving. When there are no adapters there is no run to summarise. When there are several, the order of the lines follows the order of the runs, the same order as the listing. Duplicates still have to be refused past 100 entries under the same MAC-plus-address rule. A scan per datagram on an unlimited table would cost quadratic time, so the intake probably needs an index there, and that index has to reset when a new enumeration begins.

Tests should pin down several things. An unlimited table fed a few thousand distinct replies, repeated, keeps every device in arrival order and counts each repeat as a duplicate, with no table-full drops. A known MAC with a new address still makes a new entry. Starting a new enumeration clears the entries and the counts. The existing full-table test should now read the table-full drop through the ignored counts. One datagram of each refused kind should land under its own reason.